The mail-transfer tests only check that a stored mail's size column equals the length of its body file on disk, and that the body file contains the mail's last line. That is the wrong expectation. The size a user sees should be the mail's size as the server gave it, not the size of the HTML body file that gets written. The tests should pin that down. They should also check that each body file holds exactly the expected body for that mail and row, so that a truncated or altered body file no longer passes.

In this fixture, `rows()` builds a fingerprint of every EMAIL column except SIZE_DECIMAL, plus every attachment row. `expectWhole()` opens each body file, checks that it contains the mail's last line, and compares SIZE_DECIMAL with the byte length of that file. So the tests treat the body file's size as the mail's size. That rule is what has to go: the size a user sees should be the mail as served, and the body file is a rendering of it, so the two lengths need not match.

I won't have each test file work out the served size or the expected HTML for itself. I'll include a shared helper header, tests/mailtransfer/BodyFiles.h, and use its `bodyfiles::servedSize(raw)` and `bodyfiles::expectedBody(raw, id)`. The other transfer test files are moving to the same helpers, so all of them agree on what "whole" means. `expectedBody` takes the row's ID as well as the raw mail, probably because the ID appears somewhere in the body file's content. I'll read the ID from the EMAIL row for the mail at that index, using the same `where({i})` the other queries use, and convert it with `std::stoll`.

Now that SIZE_DECIMAL is a property of the mail and not of a file, I'll add it to the `rows()` fingerprint and update the comment. Any test that compares `rows()` before and after an operation will then also catch a size that changes. That should hold, but I still need to check that no caller relies on the size being left out.

In `expectWhole()`, I'll keep the `contains(lastLine(i))` check, since it gives a clearer message when text is missing. After it I'll add an exact comparison of the file's bytes with `expectedBody`, and compare SIZE_DECIMAL with `servedSize(mail(i))`. Each assertion gets its own message ("the whole text", "the mail's size") so a failure says which property broke. The attachment and leftover-file checks stay as they are.